The expected report for the worked example is typed out as a string literal in two test files, while the real-layout tests read their expected reports from checked files on disk. The worked example's expected report should also come from a checked file, shared by all the tests, so that the copies cannot drift apart.

In this file, the real-layout test keeps its own readFile and checkedReport. readFile slurps a file through an ifstream and istreambuf_iterator. checkedReport builds a path under DRESSIL_EXPECTED_DIR ending in ".report.txt". The command-line tests define their own readFile as well. The worked example's report is spelled out by hand in two places. I want every test to reach one checkedReport, so the helpers belong in the shared test header as inline functions, next to reportOf, with the fstream and iterator includes moved there too. Making them inline keeps the header usable from several translation units without duplicate definitions.

Once the helpers live in the header, this file has to drop its local copies. If it kept them, the anonymous-namespace definitions would collide with the header's, and the call would be ambiguous. The now-unused fstream and iterator includes go as well. The test body is unchanged, assuming it already pulls in the header, which I should confirm. The worked example needs a worked_example.report.txt in the expected directory, and its contents must match the old literal byte for byte, including the tabs and the "1e-009" units text.